The article card's picture gets a fixed height that is worked out from whatever width the picture happens to have when it is rendered or laid out. A holder that is rendered before it has its width, such as a new table cell, or one whose own size depends on its width, such as the portrait interstitial dialog, has to go through extra layout passes before the picture is right. The picture's height should instead always follow its width at the creative's proportions, at any width and at once. When the creative has no usable size, it should fall back to the kit's media aspect ratio.

Today buildArticleCardLayout gives the picture a height constraint equal to a constant 0. renderArticle sets that constant to imageHeight(...), computed from the picture's current frame width and the creative's size. Because that width is often still 0 when a cell is rendered, the holder also overrides layoutSubviews. There it recomputes the height for the laid-out width and lays out again when the value changes. So the height is a snapshot of one width, corrected after the fact. Any container whose size itself derives from the holder's width, like the portrait dialog, has to chase it.

The cleaner fix is to state the proportion in the layout itself: height = width × ratio. The layout engine then resolves it at whatever width the picture gets, and the layoutSubviews override can go. I'll build the layout constraint against the width anchor with VLTMediaViewAspectRatio as its default multiplier. renderArticle will then set the creative's ratio. A multiplier can't be changed on a live constraint, so a private setImageRatio deactivates imageViewHeightConstraint, makes a new height-to-width one and activates it. It returns early when the current constraint already has exactly that form and ratio, so repeated renders don't churn constraints. This replacement also covers a subclass nib whose constraint is still a constant height. With no imageView or no constraint it does nothing.

The ratio comes from a new static imageRatio: creative height over width. It falls back to the media aspect ratio when the width isn't positive, when the result isn't finite (infinite or NaN heights), or when it is negative. A negative multiplier would flip the picture, so that last check matters. I keep imageHeight, truncated, for sizeThatFits, which still needs a concrete height at a given width. Its doc should say it returns a whole number.

Tests should pin imageRatio(640, 360) at 0.5625, and the fallbacks for a zero width, an infinite height, NaN and -1. After rendering, the constraint's multiplier should be 360/640 and the settled frame 180 high. A width-0 creative should settle to 320 × the media ratio. A late-rendered holder should have no picture width yet and still fit correctly once given 320. The dialog test should check that the holder's media spans the holder's width at the media ratio.